When point clouds are converted to Potree 2.0, the output loses information the source carries. Any further per-point attributes, such as LAS extra bytes, are dropped. The coordinate reference system is not written, so "projection" is always empty. Coordinates are always requantized from the bounding-box minimum with a caller-supplied scale, even when the source already has an integer grid. I want the writer to keep the extra attributes, with sensible min/max in metadata.json, and to record the CRS. When no scale is requested, it should stay on the source's own grid so stored values match the input exactly.

Today the `Writer` constructor takes `mOptions.scale` as given and quantizes every position against `mBounds.min()`. The metadata writes that minimum as "offset" and also as the bounding-box minimum, and "scale" is the option. Points are serialized in two layouts. For DEFAULT they are interleaved per point. For BROTLI each attribute goes in its own block before compression. Either way only position, rgb, intensity, classification and scan index are written, and "projection" is the literal empty string. Whatever else `SourcePoints` carries never reaches disk.

The grid issue matters most for LAS input. Those files already store integers on a scale/offset lattice. Requantizing from an arbitrary bounds minimum with some other scale shifts or rounds every coordinate slightly, so a round trip is not exact. I plan to make the scale in `WriterOptions` optional. When the caller gives no scale and the source has a `grid`, the writer keeps the source scale. It moves the origin to the lattice point nearest the bounds minimum, taking `grid.offset` plus a rounded number of steps. That keeps the stored integers small without leaving the lattice. An explicit scale still wins, with the origin at the bounds minimum. With neither, I fall back to a fixed 0.001. I want this choice in one free function, `quantization`, returning origin and scale, rather than buried in the constructor. The test helper that predicts written records can then call the same function instead of repeating the rule. It needs a declaration next to `quantize`.

Because the snapped origin can sit a little off the minimum, the 2^32-step check must measure from the grid origin to the bounds maximum, not use the box size. The cube size, "offset", "scale", "spacing" and "boundingBox" must all derive from the grid origin and scale, so that readers compute positions the way they were stored.

For further attributes, `SourcePoints` holds a flat `extraValues` buffer with `extraBytesPerPoint()` bytes per point, plus a list of attributes with name, size, element count and type. I check up front that the buffer is exactly points times stride, and throw otherwise, so no read runs past the end. In the DEFAULT layout each point's stride is appended after its scan index. In the BROTLI layout each attribute gets its own block, in declaration order, using a running offset into the stride. The metadata gains one attribute entry each, which means the attribute lambda must accept `std::string` name and type rather than C strings. For min/max I decode each element by type name using memcpy, so alignment is never an issue. Types "undefined" get empty lists, since opaque bytes have no meaningful range. Unrecognised types yield NaN and are skipped per element. Element size is attribute size divided by element count. "projection" takes `mSource.crs`.

Reading back needs a way to get arbitrary attributes out of a node. I am adding `decodeNodeAttributes` and `readNodeAttributes` to the node decoder. While doing that I am pulling the byte-count check, stored-size rule and fetch/decompress step into shared helpers so `decodeNodePoints` uses the same code.

Tests should cover the following. With a source grid and no scale, "offset" lies on the source lattice and quantized values match the input integers. With an explicit scale, the origin is the bounds minimum. Extra attributes round-trip byte for byte in both encodings. Their metadata ranges are correct per element, and empty for "undefined". "projection" equals the CRS. A mismatched `extraValues` size throws.